When Valmora opens a database file, nothing checks that its schema is usable. Files from a shop, created by another program, may lack tables, be older, or be newer. The app should bring such files up to date or refuse them, so pages never run on a broken file.

Today Core::openDatabase creates the file if a local path is missing, opens m_db, and returns. Whatever schema the file holds goes straight to the pages. A shop's file made by another program, one missing objects, or one from a newer version would only fail later, deep inside some query. I want the check to happen once, at opening. After m_db.open() I call SchemaUpgrade::prepare. If it throws, I close m_db before rethrowing, so a refused file is never left attached for the pages. I rethrow rather than show the error here, because the start-up code already reports failures.

After a successful check I call m_db.markFresh(). The check's statements are finished and no cursor is open, so the connection counts as fresh and the start uses one attachment. Tests should cover a shop file being brought up to date, incomplete and newer files being refused, and m_db ending up closed after a refusal.